Saving and loading the game's state is slower and more allocation-heavy than it should be. A save writes roughly ten and a half thousand numbers, and each one goes through a formatting call and its own temporary text. A load splits the whole text into one separate string per field before reading any of them. I want saving and loading to do much less per number, while the saved text stays exactly as it is today, character for character, and loading accepts and rejects exactly what it does now. Existing saves must keep working.

Today `Writer` starts a `std::u16string` with the header and a "|", and for every number it calls `std::snprintf` with "%i|" into a small char buffer, then appends that to the string. The string may reallocate as it grows. On the load side, `Fields` calls `text.Split(String(u"|"))`, which builds an `Array<String>` holding one `String` per field. `number(f)` then calls `ToInt` on that part. The header check in `tova_RestoreState` also builds a `String(header)` just to compare it. None of this is wrong, but every field costs an allocation or a formatting call, and the text has thousands of fields.

The number of fields is fixed, so I can size the output once. After the header there are `tova_set_saved` settings, one settings checksum, 16 name units, two identity numbers, one checksum, 10000 scores, and `score_count / score_block` block checksums. I'll make that count a named constant. With `String::kIntUnits` as the widest integer, each number takes at most that many units plus its "|". So `Writer` can allocate one `char16_t` buffer, copy the header into it, and write digits in place with `String::FormatInt`, which presumably returns how many units it wrote. `text()` then builds the result from the start of the buffer up to the end pointer. I prefer this to reserving the `u16string` and keeping `snprintf`: that would still format into a char buffer and widen each number, and the per-number call is the real cost.

For loading, I'll keep the original `String` and record only where each field starts. That means position 0, then one past each "|", then a sentinel at `length + 1`. The length of field f is the next start minus one minus its own start. That sentinel matters. A text that ends in "|" then yields a final empty field, which is what `Split` gives and what the layout test expects at index 10534. A field index beyond the sentinel is still absent, because `present` compares against the number of starts minus one. Numbers are read in place with `String::UnitsToInt` over that span, and the header is compared through a `std::u16string_view` against the `header` literal.

There are edge cases to check. `FormatInt` has to print exactly what "%i" prints, including `INT_MIN`, which needs 11 units, and `kIntUnits` must be at least that. `UnitsToInt` has to treat malformed, empty or overflowing fields the same way `ToInt` did, or a damaged save could load differently. I still need to confirm that in the String implementation. Headers in storage may also be missing or truncated. `is(0, ...)` must then fail cleanly, and the early return has to stay ahead of any other field access.

Nothing else should need to change. The `<cstdio>` include goes away, and `<algorithm>`, `<string_view>` and `<vector>` come in, for the "|" count used to reserve the starts and for the view comparison.

The test should fill every setting, name unit, identity number and score with values that cover the extremes. That means 0, -1, `INT_MIN`, `INT_MAX`, the values next to them, and long and short random numbers. It should then save and check that every field equals what `snprintf` "%i" produces for that value, and that the field count is 10535. Finally it should reload, compare the tables, and save again to get an identical text. Overscan and screenshot must be zeroed first, since loading clears them.